When a second Trevon-SL instance works on the same materials archive and changes it (for example, by deleting a wood material), the open wood list in this instance does not show the change. It stays stale until the window is activated again. The list should notice changes that other programs make to the archive file and reload by itself within a short time. A burst of writes should cause only one reload, so that users working side by side see current data without having to click around.

Today Carica reads the registry settings, requeries the list and lays out the window. After that, the list only refreshes when something inside this process triggers it, such as activation. Nothing looks at the archive file itself, so a write from another process goes unnoticed. Conflicting edits are a separate matter: they are already checked when a sheet saves, so they are not at stake here. The problem is only what the list displays.

My plan is to watch DatabaseMateriali::PercorsoDatabase with a QFileSystemWatcher, created lazily and owned by the form. I call this from Carica so that a changed archive path is picked up: I clear any watched paths and add the current path only if it is non-empty and exists. A single database write usually fires several fileChanged signals, so I route them into a single-shot 300 ms timer whose timeout calls ArchivioCambiato. That makes a burst end in one reload, and it reuses the existing refresh path instead of calling Requery_Lista directly. That way other dependants probably refresh too.

There is one edge case. Some writers replace the file rather than modify it in place, and the watcher then drops the path. So in the handler, if the file is no longer watched but exists again, I re-add it. The test should open the list, check that it has 24 rows, delete Numero 24 directly in the archive file, then pump events with a bounded wait. It should expect 23 rows and no row 24, without re-activating the window. The header also needs the forward declarations and the two member pointers.